The update code no longer matches the project's formatting rules: some lines run past the agreed width and short functions sit on one line. I want these files to pass the formatter cleanly, with no change in behaviour, so later diffs stay readable.

In UpdateRunner, the constructor's member-initializer list puts the whole `check_` construction on one long line. That includes the `update::UpdateProgram` with the name "mirel" and `GetAppVersion()`. `checkNow()` is written as a single-line body returning `check_.run()`. Both break the current style. The style wraps long argument lists onto a continuation line aligned with the first argument after the opening parenthesis, and it gives every non-empty function body its own braces on separate lines. The same kind of drift shows up in the neighbouring update files, so this file needs the same treatment as the rest.

I would rather reformat the file than exempt it or loosen the rule. Leaving it as it is means the next real edit arrives buried in whitespace noise. The edit here is layout only. The initializer order, the timer setup and what `checkNow()` returns all stay as they are. Any behaviour change in this pass, such as pulling release fetching into its own step in UpdateCheck, belongs to that other file. No new test is needed. The existing update tests should still pass unchanged, and the formatter check should report this file as clean.